The engine keeps only a twentieth of its turn, or at least 50 ms, as slack before the time limit. On a busy machine that is probably too thin, and a move could arrive late and lose the game. Each move should leave a wider safety margin so answers come in on time.

Right now `moveBudgetMs` starts from the turn limit. When the match time is known, it caps that at a twelfth of `timeLeft`, clamped at zero. It then subtracts a margin of max(50, budget / 20) and never returns less than 1. The margin is meant to absorb pipe latency and the start-up work of a move. It does not allow for the process being descheduled on a loaded machine, and that delay grows with how long we compute. So I want the margin to stay proportional but larger. Raising the 50 ms floor instead would take too much from short turns and almost nothing from long ones. I am changing the divisor to a tenth and updating the comment to say so.

The edge cases still hold. A 200 ms turn keeps the 50 ms floor and gets 150. A zero or negative time left still gives 1. The test should pin down the shifted values: 900 for the default (1000 − 100), 4500 for a 5000 ms turn, and 4500 when the twelfth of 60000 is the binding limit. The comment above the test also needs to say a tenth instead of a twentieth.